Some test and source files are out of step with the project's formatting style. Include lines are not in alphabetical order, and some statements run past the column limit. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists "oztestunit.h" ahead of "frame_reader.h", which breaks alphabetical ordering. In TheDemoStreamInAnySplitGivesEveryMessageInOrderWithItsEvent, the ASSERT_EQ around FillMSCData is a single line that is longer than the column limit. Other files have lines that do not match the formatter's layout: over-long EXPECT/ASSERT calls, long function signatures, a lambda inside count_if, and an initializer table of EncodeBmp cases. The cause is probably that the formatter was not run on them. I am fixing them by running the formatter rather than wrapping lines by hand, so the result matches what the format check expects. That includes its odd layouts, such as the wrapped EncodeJpeg call.

No behaviour changes. Reordering the includes is only safe if none of these headers depends on another being included first. That is probably true, but a build will confirm it. The existing tests need to compile and pass unchanged, and a format check run over the tree should report nothing.